A failed password check has to raise three abuse counters: the author at this address, the address, and the author. Today each one is counted in a transaction of its own. A check that runs at the same time can get in between them, so only some of the counters get raised. All three should be read, judged and written together, so the limits hold under concurrent checks.

Right now BeginPasswordCheck counts through a lambda, countOrRefuse, that calls the store's UpdateCounter once per key. It goes pair first, then address, then author. Each call is its own transaction and re-checks its wait before counting. If another check fills the address counter in between, the pair is already counted and the rest is refused, which leaves the counters half updated. The author wait is also judged against pairBefore, a copy taken before any of the three transactions, rather than against the pair as it stands inside the transaction.

The store interface needs a call that takes several distinct keys and hands all their counters to one `change` in key order, within a single transaction. I keep the one-key form as a non-virtual wrapper over it, so the other callers (probably CountSuccess among them) keep working. In Postgres each row is created or locked with an upsert. Two calls given the same keys in different orders could then lock them in opposite orders and wait on each other in a circle. To avoid that, I lock and write the rows in sorted key order, while `after` stays indexed by the caller's order. SQLite already serializes through its mutex, so a plain loop is enough there.

When a wait refuses the check, `change` returns early and the unchanged values are written back; that is harmless. Tests should check that `after` follows the caller's key order under Postgres sorting. They should check that a refused check counts nothing, that a successful one counts all three, and that two concurrent checks over the same keys in opposite orders both finish.